Most textured quads the engine draws are tinted pure white, but the blit shader still carries a per-vertex colour through to the fragment stage and multiplies every texel by it. Times white gives the same bytes, so that work buys nothing. I want the blit program to also offer a variant for quads whose corners are all white: it should draw exactly the same pixels, for both 2D and rectangle textures, with no colour to interpolate or multiply. It should be built and cached per context like the existing smooth and flat programs, and fall back to fixed function the same way when it will not build.

Today `KGLBlitProgram::use` takes a target and a `flatColour` bool and caches programs in `_program[2][2]`, indexed by 2D or rectangle and by smooth or flat. `compile` patches the vertex source and the fragment source for the target (2D or rectangle) by replacing the `COLOUR` placeholder with "flat" or "noperspective". Either way the shaders declare a colour varying, pass it from the vertex stage, and multiply the texel by it in the fragment stage. For the common case where the run is white, that is a wasted varying and a wasted multiply on every fragment.

The bool can no longer express what I need, so I am replacing it with an enum, `Colour { Smooth, Flat, White }`, and widening the cache to `_program[2][3]`. I am keeping the enum order so that `int(colour)` indexes the same slots as before: Smooth is 0, where `flatColour ? 1 : 0` put smooth, and Flat is 1. White takes the new third slot. `build` and `compile` take the enum too. The caller, `drawQuads`, and whatever in the queue flush picks the colour (probably from the run's `white` flag, only when the texture environment replaces) have to change with it. That part still needs a look on the caller side.

I could write a third pair of shader sources by hand, but then three texts would have to agree on the texel lookup and `ftransform`, and they would drift apart. I could also feed a constant white in as a uniform, but that keeps the multiply I want to lose. So I am deriving the colourless text from the existing sources. `colourless` walks every lowercase "colour". Where one comes right after " * ", it erases " * colour" as the product. Otherwise it deletes the whole line containing it. That covers the declaration, the `colour = gl_Color`-style assignment and the fragment-side `in` line. The placeholder `COLOUR` is uppercase, so the search does not match it by itself. It goes away only because it sits on the same line as the declared `colour`.

The edge cases come from the stripping being purely textual. Every use of "colour" in a source has to be either alone on its line or a trailing " * colour" product. Something like "colour * texel" would wipe the whole line and break the shader. The line removal assumes a newline after every match. That holds because each source ends with one; otherwise `find('\n', at)` would return npos. `rfind('\n')` returning npos wraps to 0, which is only reached for a match on the first line, and that line is `#version 130`. The fragment sources need a quick check that their products are written exactly as " * colour". The White variant draws unflat, smooth like Smooth, which the header comment states for rectangle filling.

Failure handling stays per slot. A White program that will not build is marked `kFailed` and leaves fixed function in place for those quads, without poisoning the Smooth or Flat slots.

A test should check several things. White programs compile and link for both targets, and `uses()` counts them. A white quad drawn through the White program gives byte-identical pixels to the same quad through the Smooth program and through fixed function, on texel centres and off. Smooth and Flat still land in their old slots and behave as before. Each of the three programs is built once per context and reused.